Printer text rows do not survive a write-then-read round trip when many of their bytes are control characters. The writer turns each such byte into a three-character escape, so a 132-position printer row can produce a source line far longer than any other line kind. Once a row reaches about 82 escaped bytes, reading the file back no longer gives the same row, so saved projects quietly lose or corrupt printer text. Any printer row the model can hold should read back exactly, up to the longest line the writer can produce.

The writer emits a printer row as a PRNTEXT line, and each byte that needs escaping, such as 0x0F, becomes "$0F". A row of N such bytes therefore costs three times N characters plus the keyword and quotes. Other row kinds (TEXT and HTEXT at 40 positions) stay short. The reader takes lines in fixed pieces sized for those ordinary lines. From 82 escaped bytes on, a printer line is longer than one piece. The tail then gets cut off or is read as a separate line, and the row that comes back is not the row that was written.

I don't want to just raise the reader's buffer to some larger round number. That would only move the cliff. Instead I want a stated upper bound for a printer line, worked out from the printer row width and the worst case of what can go on the line. The reader is then sized from that bound. The 132 width now sits as a bare literal in kPrnRow. I'll move it into the source rules header as a named position count, so the row kind and the line maximum come from the same number and cannot drift apart.

Working out the worst case takes some care. Escaped bytes are not the whole story, because a variable field is written as "@" plus its name and takes up positions of its own. The longest line is the one where every position is an escaped byte except the positions taken by fields. Each field should take one position and carry a long name, 16 characters in my test. Eight such fields in one row is the case I'll check. Whether eight is truly the limit for printer rows, and 16 the longest name, still needs a look against the panel's row limits and name rules before I trust the bound.

For the tests, the writer/reader agreement suite is the natural place. First I'll add a small case builder for a printer row of N 0x0F bytes. It checks that the written file contains the exact all-escaped line and that the row reads back with the same text. I'll run it at 81, which fits in one piece, at 82, the first length that doesn't, and at 132, a full row. Then I'll add a case with eight one-position fields named "Printerfield_000" through "Printerfield_007", spread over the 132 positions with the last field at 131. That case checks that the written PRNTEXT line, measured from the keyword to its CRLF, is exactly the maximum. It also checks that all eight fields come back filled. If the bound is wrong in either direction, this case fails.

While I'm in this file, the DWORD range case passes 3000000000 into a constructor parameter that is a signed 32-bit int, which is an implicit narrowing. I'll write the conversion explicitly, going through an unsigned 32-bit literal and a cast to int32_t. That keeps the intended bit pattern and makes the narrowing visible, so stricter warning settings stay quiet. This needs cstdint, and the fields test needs vector.

What the tests must pin down is that the line the writer produces and the line the reader accepts have the same maximum. They must also show that the boundary around 82 escaped bytes, and the full worst case, both read back unchanged.